The draw screen handles every scroll-area view inline. Text scrolling, its font and its glyph warming sit inside the screen itself, and the photo, replay and full-list views are empty stubs. Each view should be its own unit that can be built and tested on its own, without the screen class growing further.

Today DrawScreen::Impl owns scrollFont and a GlyphWarmer. It also carries textScrollPrize, makeScrollFont, prepareGlyphs, drawTextScroll and drawIdleScrollArea, plus three empty inline functions for the views not yet written. The views can't live apart from the screen because ScreenInputs is declared in the screen's own header, and every view needs to read those inputs. I'm moving ScreenInputs into a header that both the screen and the views include, so a view doesn't have to pull in DrawScreen.

In Impl I'll hold one object per view kind and pick one by kind through a switch, with the idle view as the fallback. I prefer that to keeping per-view branches in drawScrollArea, because each view then owns its own state. The text view takes the glyph cache and runs a worker, so it must be declared after glyphs and be destroyed first. I'll leave a comment on that ordering.

Every place that includes the screen header for ScreenInputs still needs a look. Tests should check three things. Text scrolling draws the same as before. Any kind the switch doesn't match falls back to idle. Tearing the screen down while warming is still running doesn't touch a freed cache.